The adjust window checks free memory only for the new picture it is about to make, and nothing else. Stretching, saving and converting need more: a 32-bit copy of the source, a bitmap drawn from a metafile, a copy in a format the writer accepts, and JPEG's encoded bytes. As a result, a large picture can pass the size check and still run out of memory partway through. Saving a single picture, the four-format calculation and the reset button should each check first. When memory is short, the user should get one clear message and nothing should change.

Today the scroll bar handler and the width/height button both call NewSizeProblem with only a width and a height. That can only weigh the device-format bitmap of that size. It knows nothing about the picture being stretched. If ImageSave's graphic is a bitmap that is not contiguous 32-bit pixels, StretchedCopy also needs a converted copy of the source. The old check misses that. The other operations have no check at all. SaveSinglePicture goes straight to the save dialog. CmdcalculateClick writes JPEG, bitmap, TIFF and metafile one after another. BitBtn1Click clears EdW and EdH and then moves ScrollBar1 to 99.

So the check needs the source, and NewSizeProblem now takes the graphic. I pass ImageSave->Picture().Graphic() from both resize paths, because that is the picture being stretched. For saving, the cost depends on the type. A bitmap save writes a picture rebuilt from the loaded image at the bar's percent, so its check is a NewSizeProblem at PercentOf of BaseWidth and BaseHeight. If either comes out at zero or below there is nothing to weigh, and the check passes. The other types write the preview in Image1, so their check is ConversionProblem against SaveBytes for that graphic and type. I put this branch in a small helper in the anonymous namespace so SaveSinglePicture stays readable. The check runs before the save dialog opens, so the user does not pick a file name only to be turned away.

For the calculation, the preview's bitmap form is kept across all four writes, while each write's own buffers are released before the next one. Adding all four together would refuse pictures that are fine. Checking only one type could let a larger one fail. I therefore take BitmapFormBytes of the preview plus the largest SaveBytes among the four types, and test that total once. It would still be worth confirming that SaveBytes and BitmapFormBytes do not count the bitmap form twice for a metafile. I would rather be slightly strict than let a write fail.

The reset goes to the loaded picture's own size, which may not fit now that other things hold memory. If it simply set the position, ScrollBar1Change would probably show its own message, but only after the edit boxes were already cleared. That leaves the window half reset. Checking BaseWidth by BaseHeight up front, when both are positive, keeps everything unchanged and shows a single message. The batch path in another file now passes OutputBytes as the extra bytes, so it uses the same accounting. StretchedCopy's contract now requires that sizes passed NewSizeProblem, since a percent of a loaded picture is no longer assumed to fit.

Tests should pin down the following:
- Byte counts saturate instead of wrapping at huge sizes.
- StretchBytes is zero when the source already has the target size in device format.
- StretchBytes includes the 32-bit copy for a non-contiguous or non-32-bit source.
- BitmapFormBytes is zero for pictures with pixels of their own.
- Each operation, when short of memory, shows the message and leaves the edit boxes, the scroll bar and the files on disk untouched.